At start-up, the rescan asks to download files that are recorded but missing on disk. When the user has meanwhile removed such a file locally, or a removal was set aside earlier, the conflict check lets the fetch-back overrule the removal. The deleted file comes back instead of the removal reaching the server.

The fetch-back download carries the largest possible sync id, so in checkEventConflict the "newer" test against the record always passes and the server side wins. But that event stands for no real server change. A local removal on the same path is the more recent news and should win. A local edit against a fetch-back should keep the current outcome, the server winning. I am moving the expander's private sentinel into the event header as a shared constant so that the conflict checker can recognise it. I will test for it by its sync id, ahead of the record lookup, and only when the local type is EV_REMOVE. If the server copy really did change, the server will refuse the removal later.

The test table in ConflictDecisionTest needs two cases. A fetch-back against a local removal should give CONFLICT_LOCAL_WINS. A fetch-back against a local modify should still give CONFLICT_SERVER_WINS. Both use the sync id constant, so the test does not depend on what the record holds.